On the first-generation console, pressing "Abort !" a second time while an aborted sweep is still finishing its current point does nothing today. The press is dropped, the heater stays on, and the operator sees "Measure Curve" as if they had only aborted once. Someone who presses Abort twice wants the filament switched off. That should happen as soon as the point's exchange is over, never in the middle of it. A single abort should still stop after the current point and leave the heater on. The tests should cover both cases.

Today `cmdMeasStop_Click` has a guard for the case where `running_` is set, meaning `DoMeasurement` has not returned yet. It just returns. The comment there gives the reason: a heater command at that moment would cut into the point's exchange, and finishing the point would switch the heater back on anyway. The guard is right to keep the "40…" command out of the exchange, but the press is simply thrown away. When `DoMeasurement` ends, it sees that the state is no longer `kMeasuring`, so it takes the plain branch. That branch sets up the measuring controls, refreshes, and leaves the heater on. The existing sweep test even expects this: after the second click it asserts `kHeaterOn`, "Measure Curve", and a single "40" command.

I want the second press remembered and then carried out. I'll add a member, `heaterOffPending_`, which is set in that early-return branch. At the end of `DoMeasurement`, right after `running_` is cleared, a new branch checks the flag, clears it, and calls `cmdMeasStop_Click` again. By then `running_` is false, so the normal heater-off path runs after the point's exchange has fully finished. I could send the heater command from inside the measurement loop instead, but that puts the ordering problem back in. Reusing the existing stop path also keeps the control updates in one place. The flag must also be reset when `DoMeasurement` starts, so a press left over from an earlier run can't fire later. The first branch, where the state is still `kMeasuring`, keeps priority, and the new branch only applies otherwise.

There is an edge case: the first click moves the state out of `kMeasuring`, and the second one sets the flag. A third click while the point is still running just sets the flag again, which does no harm.

For tests, I'll reshape the existing abort test. Inside the clock callback, right after the clicks, I'll assert that there is still only one "40" command, so nothing cut into the point. After `measure()` returns, the last command should be "400000000000000000", the last "10" exchange should come right before it, and the debug label `lblStringSend` should show that final command. The state should be `kHeaterOff`, with "Turn on Filament" enabled. A separate test keeps the single-abort behaviour: stop after the current point, heater still on, "Measure Curve" shown, one "40" command, and a later click then switches the heater off. The old echo-label assertion is dropped, since the last exchange is now the heater command.